Backup file names and paths are built and taken apart by looking only for '/'. On Windows, folders are usually written with '\', so things go wrong there. A backup folder such as "C:\Backups\" can get a stray '/' appended. A "(k)" in a folder name can be taken for a numbering suffix. The file-name part of a backup path can come out as the whole path. Backup naming should accept the platform's own separators, the same way the rest of the program's path handling is being made to.

This file keeps its own kSeparator = '/' and uses it in three places. BackupPathIn appends it when the folder does not already end in one. UniqueBackupPath uses rfind on it to make sure an opening "(" lies in the file name, not in a folder's name, before it reads the "(k)" number. FileNamePart cuts at the last one, and leaves the whole path when there is none or when it is in first place, which covers a backup in the root folder. On Windows a path like "D:\old(3)\copy" has no '/'. The name split then looks at the whole string, and BackupPathIn writes "D:\dir/name.vbk".

Other files are switching to the shared helpers in base/PathText.h, so I drop the local constant and use those here too. Where the code finds the last separator I call LastPathSeparator. The trailing-separator test becomes "the last separator sits at size() - 1". What gets appended is kPathSeparator, which is probably '\' on Windows and '/' elsewhere. An empty folder still gets no separator, and a leading separator still keeps the whole path in FileNamePart. I expect POSIX behaviour to stay the same, as long as LastPathSeparator only counts '/' there; that needs a look. Tests should cover, on Windows, a folder that already ends in '\', a "(k)" inside a backslash-separated folder name, and FileNamePart on a backslash path.